When a long rip run ends while the user is working in another program, nothing tells them. They only find out that the set is ready, or that the run failed, when they switch back. The desktop should notify them when a run they were not watching ends, with the outcome, so they do not have to keep checking.

This file is the test support. It has a fake shell that records window events, but the fake cannot say whether our program is the active one. There is also nothing to stand in for a desktop notifier. The run code is getting a notifier in its services and will ask the shell whether the program is active. So the fake shell needs to answer that question, and it needs an `active` flag that defaults to true. With that default, existing tests behave as "watched" and stay silent. I also need a `FakeNotifier` that records each notification as "title: body", so a test can compare one plain string list.

The run test should pin down three things. A watched run sends nothing. The same run with `active` false gives exactly one "The set is ready: …" entry. A failed archiver gives "The run failed: …", using only the first line of the message. The clock advances 2000 per call, so the run probably counts as long enough to notify about. The fake needs no filtering of its own.